The demo's camera mode is stored as a plain int on the world struct and compared against an unscoped enum. Any integer can be written into it without a diagnostic, and the bare CAMERA_RIDE and CAMERA_ORBIT names sit in the enclosing scope. I want the camera mode to be a distinct type, so only a real mode can be assigned and the names stop leaking into that scope. Behaviour must stay exactly the same: the same acts pick the same modes, orbit and ride camera steps run as before, and the timeline and flyer tests still pass.

Today the world struct stores `cameraMode` as an int, and the unscoped enum values CAMERA_RIDE = 2 and CAMERA_ORBIT = 3 convert to it implicitly. In this file, `enterAct` assigns ORBIT or RIDE depending on the act, and acts 4 leaves the mode alone. `cameraStep` takes the orbit path only when the mode equals ORBIT. `flyersStep` ties the camera to the first flyer when the mode is RIDE and a camera exists. Nothing stops a stray integer from getting in, and the enumerator names pollute the surrounding scope.

I'll make the enum a scoped `enum class CameraMode` with members Ride and Orbit and type the field as CameraMode. I'm keeping the values 2 and 3 because the timeline test table stores the mode as an int, with -1 meaning "unchanged". The test can cast the scoped values to int, so the table stays a plain aggregate. A cleaner fix would be a std::optional<CameraMode> in the table, but that means restructuring the test for no gain. Every use in this file becomes a qualified name. The comparisons keep their meaning because both sides are now the same enum type. Once the implicit conversion is gone, the compiler will flag any leftover int use, so I rely on that to find the rest.

Outside this file, `resetDemoWorld` has to assign `CameraMode::Orbit`. In the tests, the ride-camera test assigns `CameraMode::Ride`. The timeline test derives int constants for the table, casts `w.cameraMode` to int for its before/after comparison, and sets the "wrong way round" mode with the scoped names. Any other code that reads the mode as an int, such as logging or UI, probably still needs a look. The existing tests are what pin this down. They check that each act applies the expected mode on its entry frame and that the riding camera follows flyer 0 one frame late, so the refactor must leave them passing unchanged in meaning.